While a DSP trace is being recorded or replayed, the status line gives no sign of it. The user cannot tell whether recording is active or which recorded step a replay is on. The status area should show the recording or replay state and the current record index.

PaintInto fills a status-line input struct from dialog state: echo, variant_ and the redrawsRequested_ counter. It then selects the UI font and draws into statusRect_. Nothing in that struct describes record/replay, so the status line cannot show it. The record/replay state belongs to the active mode object when that mode is a RecordReplaySource, which exposes RecordState() and RecordIndex().

My plan is to dynamic_cast mode_ to a const RecordReplaySource and, only when the cast succeeds, copy the state (narrowed to uint8_t) and the index into the input struct. Modes that don't record keep whatever defaults the struct has, which should be checked to be "none". I prefer the cast to a virtual on the base mode because only some modes carry this state. The struct and the status-line renderer still need the matching fields and drawing. A test should check that a non-record mode leaves both fields at their defaults and that a recording mode passes its state and index through.